When this computer is set to send the birthday texts but no phone has been chosen to carry them, the birthday list banner still reports that texts send automatically. The texts actually stay on the computer and are never sent. The banner should warn about this plainly so the user knows to choose a phone.

Today `BirthdayListPresenter::banner` looks only at the settings. It returns the paused message when sending is off, the "another computer sends" message when this computer is not the sender, and otherwise the green "Texts send automatically from this computer". Whether a phone is actually chosen never enters into it, so the banner misleads in exactly the case where nothing goes out. I'll give `banner` a `phoneChosen` argument that defaults to true, so existing callers and tests keep working. The check for a missing phone goes after the sending-enabled and `macSends` checks, because a paused app or another computer doing the sending matters more. In that case the banner shows an orange warning with a triangle icon.

The presenter shouldn't reach into the phone link directly. So `Dependencies` gets a `phoneChosen` function, and an empty one counts as a chosen phone, which keeps tests simple. The settings footer needs the same awareness so both places agree. Tests should pin down the orange text when no phone is chosen, and that the green "another computer" banner still wins over it.